Opening a large file freezes the main window: reading and decoding happen on the UI thread, and running out of memory in the editor control gives no clear error. Big files should open without blocking the interface, and a memory failure should report that clearly against the file's path.

Today OpenFile checks the path, then calls ReadTextFile on the calling thread and sets FEncoding. Only after that does it pass the text to Memo->LoadText. For a big file the whole read and decode runs on the UI thread. I want the principal window to open files at or above TPageOpening::CBackgroundBytes through a TPageOpening that reads them off the main thread. That means the editor needs ways in that skip its own reading. OpenDocument takes an already read TLoadedDocument, whose tabs are expanded at this document's tab size. NameOpened exists for the case where Memo was filled in steps through TCodeMemo::StartLoading. A forward declaration of TLoadedDocument in the header is enough, because it is only passed by const reference.

I keep the rule that a document never carries a file's name without its text. The text goes into Memo->LoadMemoText first, and only then does NameOpened set the encoding, FIsNewFile and the name. A std::bad_alloc during that load becomes NotEnoughMemoryError naming the path. The header promises the document is left empty with its old name, which I still need to confirm LoadMemoText guarantees. OpenFile keeps its folder and missing-file checks and now goes through ReadDocument. Tests should pin down that the name is unchanged after a failed load, that tabs are expanded at the memo's tab size, and that the encoding is carried through.